Everything that differs between contacts, calendar, tasks and memos is spread over separate switch statements: user and sync-mode settings, list columns, record status and field text, and how each kind's sides are opened. The window, the conflict alert and the sync controller each reach into these, and the command line has no agreed word for each kind. Adding a kind means touching many places and risks missing one. I want one per-kind table that everything reads, with calendar, tasks and memos already carrying their columns, and command-line words "contacts", "calendar", "tasks" and "memos" that only name kinds that can actually sync.

Today the per-kind knowledge is scattered. Texts sit in an array reached through a small index helper. userIdSetting and syncModeSetting each switch over DataKind to return a reference into OptionBlock. compareStatusOf and fieldText switch to cast the untyped row pointer to CommAddrRec for contacts and return nothing for the rest. viewColumns returns the contact columns and an empty span for every other kind. createKindSides switches to build the contact sides and falls back to EmptySides. Each new kind would mean a new case in every one of these functions, and a command-line parser would be another switch.

I want one row per kind instead. Each row holds the DataKind, the command-line word, the texts, member pointers to the user id and sync mode in OptionBlock, the columns, and three function pointers: compare status, field text, and side creation. Plain function pointers and member pointers keep the table a constant array, which is more direct than a virtual class per kind. Null pointers give a clear meaning: this kind has no records or sides yet. Calendar, tasks and memos get real rows now, with columns ready but null functions, so they still open with empty sides.

describeKind indexes the array by number minus one, and asserts both that the number is between 1 and 4 and that the row it lands on carries the same kind. That catches a reordered table right away. syncableKinds builds, once, the list of rows whose createSides is not null, in array order, which is the tab order. kindNamed searches only that list. So "calendar" gives null until calendar can actually sync, rather than opening a kind that would only show empty sides. compareStatusOf and fieldText keep their signatures and now return 0 or an empty string when the record is null or the row has no function. createKindSides returns EmptySides when the row has no creator.

The contact pieces move into small free functions: contactFieldText, contactStatus and contactSides. The side-creation signature takes only the options now, so the ContactFieldMap parameter goes away from createKindSides. The contact sides then have to get their field map some other way. I still need to check KindSidesOf and ContactKindOf for that, and adjust their constructors. The header changes too: ViewColumn moves above the description struct, and kindTexts, userIdSetting, syncModeSetting and viewColumns are removed. Every caller in the controller, the window and the conflict alert has to switch to describeKind(kind).texts, options.*describeKind(kind).userId, the columns member, and so on. The includes change to algorithm, array and vector, and iterator goes.

The tests lose their tie to contacts. The controller fixture sets the user id for every kind through the member pointer. Its side factory takes only the kind and the options, and it builds a kind-neutral FakeSides over simple FakeRecord values that pair by name and differ by value. The same controller tests can then run on any kind, with Addr as the default.

For the table itself, tests should pin down the following. describeKind(k).kind equals k for all four kinds. syncableKinds holds only contacts for now. kindNamed("contacts") returns the Addr row, while "calendar" and an unknown word return null. compareStatusOf and fieldText return 0 and an empty string for a null record and for kinds without functions. createKindSides gives EmptySides for calendar, tasks and memos.